The benchmark report gives one figure for the game's start, but part of that start is the splash picture, which our own code draws at four samples a pixel each way. The comparison floor has nothing that matches it. Without a figure of its own, we can't tell how much of the start it costs. The report should show the time to draw the splash picture beneath the start figure, as a part of that figure with no goal of its own.

At present the benchmark builds a list of rows. Each row has a figure, a measured value, a goal and a met flag, and the table prints "met" or "NOT MET" for every row. The last row is the peak RSS figure, which is taken from the session and from the game at its splash. The splash picture is drawn by our code at four samples a pixel each way, and nothing in the floor corresponds to it. So I want it timed on its own. I'll call art::SplashPicture() five times, take NowNs() before and after each call, and report the median in ms. The loop goes after the peak RSS figure is read, because the samples it allocates would raise the peak. I'll include the art/pictures.h header for it.

The row should sit directly under the start figure, as a "  of which" breakdown. I'm assuming rows[0] is the start row, which means inserting at rows.begin() + 1. I still need to confirm that ordering. The row has no goal, so it shouldn't print "met". I'll make the printout leave the status blank whenever the goal is empty, and set met to true anyway. A run should show the new indented row in second place with an empty status column, and the peak RSS figure should be unchanged.